Playback timing in the player is loose in several ways. The first ticks after start are slower than later ones. A seek lands a frame late, or on the wrong frame, and the beats right at a seek target can go silent. Clicks cannot be shifted to line up with the audio path. Tests have no way to see when each click was queued. I want seeks that land on a known frame, metronome clicks that follow a seek and can be offset, steady timing from the first tick, and a way for tests to observe clicks.

Today `_tick` reads the clock, updates the active work and runs count-in audio before it calls `_handle_commands`. A seek that arrives in a tick is therefore only seen after that tick has already used the old time. I want commands handled first so the rest of the tick works from the post-seek clock. I also want a flag, `frame_placed_by_seek_`, that records when a seek has already drawn its frame, so the tick does not step past it. `seek` takes an optional `frame_at_or_after`. By default it keeps trunc(t × fps). With the option it picks the first frame at or after t, which tests need for exact hits.

For the metronome, `_update_active_work` takes an optional `beats_from_s` and passes it to `set_beats`. A beat that sits exactly on the seek target then still sounds, however late the thread picks up the new set. A click offset comes from `_click_offset_s()`. It goes to the metronome thread, and it is subtracted from the time the count-in sees, so both clicks and count-in move together. A new `on_click` param forwards to the thread's observer, and that observer runs on the metronome thread. I am splitting video stepping and soundtrack following into separate helpers. The soundtrack is put back on the clock only when it drifts past `SOUNDTRACK_DRIFT_S`.

Before the clock starts, `_warm_up_drawing` draws one full frame, swaps and calls glFinish. This does the first texture upload and GL setup up front. Tests should pin the frame index read back after seeks ten seconds apart, using a longer ten-stripe index video. They should also check that a click lands on a beat at the seek target.